The comparison can now hold an early repayment charge per loan, points on the offer and a horizon in months, but the scenario file still has no place for them, so saving and reopening loses them. A scenario file should keep these values. Files that use none of them should stay exactly as today, so that earlier releases of the program still open them. Files from the newer format that this release cannot fully show, such as several offers or a named offer, should be refused with a clear reason rather than opened with parts missing.

Today the scenario file knows one layout, "version": 1. In it each loan has a balance, rate, termMonths and payment, and there is a single "offer" object with rate, termMonths, feesAtSigning and feesAdded, next to "extra" and "savingsRate". The comparison in memory now carries more than that: a loan's earlyRepaymentCharge, the offer's points and a horizonMonths. There is nowhere to write them, so a saved scenario comes back without them. The file needs a second version that holds them.

For version 2 I plan that each loan carries "earlyRepaymentCharge", the single "offer" becomes an "offers" array whose entries also have "name" and "points", and the comparison has "horizonMonths". I will not just bump every file to version 2. Earlier releases check the version, and a user who changes nothing new should still be able to open the file in them. So the writer chooses version 1 unless the scenario uses something only version 2 can hold. Setting a charge, even to 0, setting points, even to 0, or setting a horizon such as 12 each switch the file to version 2. That means a charge or points of 0 must differ from "not given", or the round trip would flip the version back.

The "offers" array opens the door to files this release cannot show: more than one offer, an offer with a name, or no offer at all. Opening such a file and quietly dropping parts would also let a later save throw them away. So reading refuses it with a reason. Two offers gives "it compares 2 offers", a non-empty name gives "its offer has a name", and an empty array gives a message that includes "one to three offers". A version 2 file must also have its own keys: no "horizonMonths", an "offer" where "offers" belongs, or a loan without "earlyRepaymentCharge" are each refused with "has no" and the key name, the same way "payment" is for version 1.

In the tests, the malformed-file table only edits the single valid document today. I will add a version 2 document holding a charge of 1000, an offer with points 1 and an empty name, and a horizon of 84. I will also give MalformedCase a last member that names the document to edit, defaulting to the version 1 one, so the existing rows stay as they are. The struct moves below both documents so that default can refer to validDocument. The parameterised test then starts from row.valid and not from validDocument.

New rows cover the version 2 document opening as it is, the three missing-key refusals and the three cannot-show refusals. Each edit is a plain substring replacement, so every from string must appear exactly in the raw literal, including the newline and indentation before "earlyRepaymentCharge". For the two-offer and no-offer cases I splice in text ahead of the original entry so the result still parses and reaches the check I want.

A separate test pins down the version choice. Opening the version 2 document yields the charge, points, horizon and the offer's rate of 3. The version 1 scenario writes "version": 1. Then each of the three uses, applied alone to the version 1 scenario, writes "version": 2, reopens equal to what was written, and writes back to the same bytes. A final check confirms the version 1 file still round-trips.